The raw XA tests are not reliable. In the round-trip test, a flag byte in a directory record of the hand-assembled image is patched, but the sector around it is left with its old error-detection and correction bytes. The pre-compile refusal test checks a source that was resized without updating the project first. The cd-info check asks for something that cd-info probably does not list. When these tests fail, they only say "not equal". The tests should build consistent images, check the project as a compile would see it, prove that an independent reader sees the XA file with its size, and report where outputs differ.

In DumpedXaFilesCompileBackToTheSameImage, the test finds the MUSIC.XA;1 record in the assembled image through RecordOf. It then writes the high byte of XA_RAW_FILE_ATTRIBUTES into the record's system-use area and writes the image out as assembled.bin. This image is a raw 2352-byte-per-sector image, so the directory sector holding that record carries EDC/ECC computed over the old contents. After the patch, the sector is inconsistent. A dumper that checks or regenerates those bytes could treat the sector differently, and the recompiled image would then differ from the original for reasons that have nothing to do with XA handling.

My fix is to find the sector the record lives in and run SectorEncoder().EncodeSector over it again. The sector index is the record's offset in the buffer divided by RAW_SECTOR_BYTES. Directory records never cross a sector boundary, so one sector is enough. I could rebuild the whole image through the encoder instead, but only one sector changed, and re-encoding just that one leaves every other byte as the assembler produced it.

The comparison currently collapses into a single EXPECT_TRUE on equal vectors, which gives no clue when it fails. I want an ASSERT_EQ on the sizes first, so a length mismatch stops early. After that, std::mismatch should report the offset of the first differing byte. With that offset, a failure points straight at a sector and its role in the layout.

In OnlyARawImageTakesThemAndOnlyWholeSectorsAreTaken, the source is rewritten to 2337 bytes and PreCompileCheck runs immediately. The project's idea of that file's size probably comes from layout data computed when the file was added, so I call RecomputeLayout before the check. That way the check sees the project the way a real compile would. The test should still pin down exactly one message, naming the full source path followed by ": holds 2337 bytes". I will print the message when it does not match, so a failure shows the actual wording.

In IndependentReadersTakeTheMixedImage, plain cd-info probably reports only track and session information, not directory contents, so searching for "MOVIE.STR" proves little. Adding --iso9660 makes it list the filesystem. That listing probably shows names lowercased with the version stripped, so I look for "movie.str". I also look for the size XA_SECTORS * 2048 followed by a space, because an independent reader should report the user-data size of the raw XA file, not its 2336-byte-per-sector source size. This part stays conditional on cd-info being installed. The new offer to mark files that look like raw XA when they are added from disk is separate and does not touch these tests.